A segment's share of the flow must be right whenever anyone reads it. Today it can go stale after some kinds of change, such as a fraction written through its value holder, a tee recalculating, a connection cut and rejoined, or a cloned sheet. The mixer also needs to treat a branch with a share of 0 as adding nothing, and report the flow after it as unknown when the shares do not add up to 1. Rebinding a sheet's stream pieces to other streams by name should succeed completely or change nothing, and it should report the first name it cannot find.

Each stream segment answers getSplitFraction with its share of the overall flow. It takes that share from the split fractions of the branches above it, back through tees and mixers. A segment that is not below any tee answers 1.0, and a share that cannot be determined comes back as -1.0. I suspect the trouble comes from the share being held between reads instead of being worked out fresh each time. If so, every path that can change a fraction or the topology has to mark it stale. Some of these are easy to miss. A value written by name through addVariable probably triggers a refresh, but a write through the holder that findValue returns, followed by SetValue, may not. The same goes for clearCalculated, for disconnectNodes and connectNodes, and for a clone whose copied segments must not share state with the originals.

I could drop the held share and recompute it on every read. That is the simplest fix. But the share is read often during propagation and the HEN calculations, and walking the branches each time is wasteful. I prefer to keep the held value and make invalidation complete. Whatever I choose, the test must not depend on the choice. It only checks that each read after a change reflects that change.

The mixer semantics need care. If one branch carries the whole flow, the other branch's calculated fraction is exactly 0.0. The mixed stream should then have a share of 1.0 and the same temperature as the branch that carries the flow. It must not average in a zero-flow stream, and it must not divide by anything. If the shares sum to less than 1, for example 0.3 and 0.5, the mixer cannot know its outlet. getSplitFraction on the mixed stream should return -1.0, and Calculate on MIX-100 should return 0 without writing a temperature. Once the shares are set back to 1.0 and 0.0, the mixed stream reads 1.0 again. This matches the bypass case in the design tests: a bypass held shut passes X1's outlet through at 120 C, and a quarter opening still gives 120 C after mixing.

For topology, cutting the link between the tee and its upstream node should make the downstream segment read -1.0, because it has no defined share. Reconnecting should bring back the current value, which is 1.0 after the previous step. For a clone, I change b1's fraction on the original after cloning. The twin in the copy must still read 1.0 while the original reads 0.5. That shows the copy neither aliases the original's held state nor misses its own.

Rebinding stream pieces should take a lookup from name to stream. If any name cannot be resolved, it should return false, put the missing name in the optional out parameter ("C2" here), and leave every piece bound as it was. H1Start must keep pointing at the network's own H1. Only when all names resolve should it rebind. After that, H1Start points at the supplied h1, and C2Start points at whatever the lookup returned for C2. The implementation probably resolves every name in a first pass and assigns in a second. I still need to check that nothing else is left half-updated on failure.

Other tests will be affected. Where a mixer now works out the main branch's end temperature from its outlet, that end is no longer Specified. The HEN calculator tests that expected a solve from an underdetermined network need duties and placeholder removals so that the network is fixed. The test here should check each invalidation path one at a time, the zero-share and short-sum mixer cases, and clone independence.